The pipeline statistics code keeps its own private way of reading a monotonic microsecond clock, and the document's master clock calls into the stats class to get the time. Timing should not belong to the statistics class. Those timestamps should come from the project's shared elapsed-time facility, so that every part of the app reads time the same way and pipeline figures agree with other timing. There should be no change in behaviour: frame ticks, publish times and the roughly once-a-second stats display should work as they do now.

Right now `PipelineStats::NowUs()` is a static helper that calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into microseconds. In the document, `masterTimeClock` calls it to stamp each tick and each published frame, and again to decide whether at least 1000000 µs have passed since `mStatsShownUs`. `showPipelineStats` calls it to reset `mStatsShownUs` before it asks for figures. So a stats accumulator owns a clock helper, and it duplicates what the shared `CoreElapsedTime` header probably provides already as `MonotonicMicroseconds()`.

I'll remove `NowUs` from both the class declaration and its source, along with the `<ctime>` include that only it used. Then I'll include `CoreElapsedTime.h` in the document and call `CoreElapsedTime::MonotonicMicroseconds()` at all four call sites. `PipelineStats` keeps taking plain `uint64_t` timestamps through `tick`, `published` and `figures`, so it stays a pure, time-agnostic calculator, which also makes it easy to feed with synthetic times. I'm not wrapping the shared call in a forwarding `NowUs`, because that would keep the duplication I'm trying to remove.

The main thing to check is that `MonotonicMicroseconds` really uses a monotonic clock and returns microseconds in a type that matches `uint64_t`. If it used a different epoch or unit, the subtraction against `mStatsShownUs` and the delay figures would silently go wrong. A grep for any other `NowUs` callers has to come back empty, or the build will break. The tests for `PipelineStats` should keep passing explicit microsecond values. A small check that two successive `MonotonicMicroseconds` reads never go backwards would pin down the property the one-second interval depends on.